The pass that adds plane codes copies the lines of a large DXF one pair at a time, even over long runs that it leaves untouched. This makes big files slow to process. The lines between changed spots should be carried over as whole stretches, and the output must stay exactly the same.

PassLines has a `share(other, line)` that adds a single line of another PassLines. When both hold the same `blocks_`, it reuses the other's span for that line. Otherwise it falls back to `push_back(other[line])`. In AddPlaneCodes2 the loop over pairs calls writeFirst/writeSecond for every pair, so each untouched pair costs per-line work. I want a range form, `share(other, from, to)`, that adds lines [from, to) of `other`. When the blocks match and are non-null, it appends the spans in one insert. Otherwise it loops over `push_back`, which gives the same result as calling `share` on each line.

The caller finds the stretches between openings and pairs with an empty first line, and passes lines 2*q up to 2*stretchEnd in one call. `from == to` has to work, since openings can sit back to back. Iterator offsets are ptrdiff_t casts, and the bounds are not checked, so the caller must keep to ≤ size. A test should compare the range form with the per-line form, both with shared blocks and with separate ones, and include an empty range.